The main window's "Recording Library" button does nothing. After the recording warning it only ever opens the station info window. It should open the recording library, showing the configured output folder as a modal window. While a recording is running, the library must not delete the file currently being written.

Today openWindowFor runs afterRecordingWarning with MayInterrupt and then dispatches only on m_cmdStationInfo. Its comment says the options and library windows bring their own work, so clicking m_libraryButton asks the question and then does nothing. I'll add an openLibrary helper next to openStationInfo, following the same pattern: a LibraryWindow with WA_DeleteOnClose, application-modal, opened with open(). It gets m_model.settings().RecOutputDir as its root. It also gets a callback that reports the file being recorded, or an empty string when nothing is recording. I use a callback rather than a fixed filename because the recording state can change while the window stays open. The lambda captures the RecordingState reference, which probably lives as long as the model and so outlives the window. The header needs the declaration, and the comment in openWindowFor should now mention only the options window.

The test should click the button, answer the warning, and check that the folder tree shows the recording's subfolder. It should then try to delete the active file and confirm that the user is told, the file still exists, and recording continues after the window closes.